Registration commands that run regsvr32 on a bare library name can't be pointed at the 32-bit system folder today. When a library exists in both the regular and the 32-bit system folders, the command should be rewritten to use the 32-bit regsvr32.exe and the 32-bit copy of the library, with both paths quoted. Other commands should be left alone.

Today this file can pull out the library word from a registration line with Words and LibraryWord, and RegisteredLibrary reports which library a line registers. Nothing rewrites the line, though. I want a function that takes the line, the SystemFolders, and a file-existence callback, and returns either a rewritten command or nullopt. I'm passing the existence check in as a callback so tests can fake the filesystem.

I only rewrite when the library word is a bare file name. That means no backslash, slash or colon in it, and it must not start with kCommonFilesToken, since those point somewhere specific. Both folders must also be set, the library must exist in system and in system32Bit, and system32Bit must contain regsvr32.exe. Any miss gives nullopt. When all of that holds, I replace the first word with the quoted 32-bit program path and keep the original text between the first word and the library unchanged, so switches survive. Then I quote the 32-bit library path and append everything after it.

Tests should pin down the exact output string with switches kept, plus the nullopt cases for a path-like library, the token prefix, empty folders, and each missing file. The test helper CommandLines is going away in another file, so I should check that its callers are probably updated too.